On a shared record, a pupil is looked up by name alone, so two pupils with the same name in different classes are mixed up. A pupil created or a PIN set while the server is down may never reach the server, and two computers can end up disagreeing about a pupil's PIN. When the server goes away, pupils get a technical message with the server's address, and nothing tells them when it is back. The record should identify a pupil by name and class. Pupils and PINs made offline should reach the server safely, and conflicting PINs should resolve one way, with the pupil told. Server status messages should be plain for pupils and detailed for the technician. "Esci" should try to send what is still waiting.

Today `TRegistroCondiviso::TrovaAlunno` takes only a name, and the header comment says pupils are found by name on the server. The server's outage goes through `ServerGiu`, which calls the record's warning once. The text comes from `MessaggioServerAssente(guasto, url, dettaglio)`, so the pupil reads the server's address and its error words. After that nothing more is said, not even when the server answers again. The outbox holds only answers. From the sender's loop, a pupil reaches the server only as a side effect of sending an answer, created there by name and class. A PIN set on this computer while the server was away has no path to the server at all.

The name-only lookup is the real identity problem. The same name in two classes is two pupils, so lookup has to take name and class. I keep the inherited overload visible with `using TRegistro::TrovaAlunno` so existing callers of the base's other form still compile. `NomeDi` returned just a name, and that is no longer enough to find the server's pupil. I replace it with `AlunnoLocale`, which returns the whole local pupil.

For offline pupils and PINs I add a second outbox in the local record. It holds a pupil made here and every PIN set here, and it is drained before the answers and in order, so an answer's pupil is on the server with the chosen PIN. I could simply push the new PIN to the server, last write wins. But then a pupil who set a PIN on another computer would silently lose it. Instead each line carries the key the pupil had before, and the server takes the new key only over that one or over the new key itself: the first computer wins. The losing computer adopts the server's key, and its pupil is told at the next "Chi sei?" through `TAlunno::pinAltrove`. There is a second case: a pupil made here with no PIN while another computer gave the same pupil one. There the server's PIN counts too, and the pupil is told.

For the server's status I add a callback, `ImpostaStatoServer`, called on the program's thread once per change, for down and again for back up. A `FGiu` flag and `ServerSu` mark each transition. If the callback is set while the server is away, it is told at once. If none is set, the first message still goes to the warning, as today. The pupil's message loses the address and the server's words. Those stay for the technician in `UltimoGuasto`, which is empty while the server answers, and the details also go to the log. The sender also needs to retry when it has nothing to send but the reads saw the server away. Otherwise "back" would never be noticed.

"Esci" should send what it can before closing. So the record gets `InviaPrimaDiUscire(ms)`, and `SvuotaUscita` waits on both outboxes. `AlunniInAttesa` counts the pupils' lines, and `MessaggioRisposteInAttesa(quante)` gives the exit wording. `SuServer()` returns true so the interface can tell a shared record from a local one. Every caller of the three-argument `MessaggioServerAssente` has to be updated. The SQL record needs the outbox table and the compare-and-set key write. The command-line help needs the name-and-class rule and `--classe`.

Tests should pin down these cases. Two pupils with the same name in two classes stay distinct. A pupil and PIN made offline arrive before that pupil's answers. A PIN set first elsewhere wins, and the local pupil is marked. A pupil made here without a PIN takes the server's existing PIN. A down, up, down sequence produces two "away" notices and one "back". The pupil's message contains no address. `UltimoGuasto` is empty while the server is reachable. Exiting with lines still waiting reports how many remain.